Script values can grow without any bound except the array element count. A script can join texts until it runs out of memory, nest arrays inside arrays until a copy or release runs out of stack, or fill many large values that together take all of memory. Even the one bound that exists writes to the error log from deep inside the value code, and the caller never learns why an operation failed. Concatenation, concatenate-assign and element setting must respect limits on text length, array depth and total memory. When they refuse, they change nothing, and the caller can see that they refused and why.

Today GxMoaConcat builds the joined text by copying a's text, appending b's, and calling SetString. ConcatAssign appends straight into *m_Str when this value is a Str, with a special case that copies first when b is this very value. Otherwise it builds a new text and calls SetString. SetElement assigns in place for an existing index. Past the end it checks need against kMaxArraySize, logs through GxPrintErrorLog, and grows with SetArraySize or MakeArray. It ignores their bool result. None of these paths checks the text length, the total held by all values, or how deep the stored value nests.

The value core is gaining a set of bounds: kMaxStringLength, kMaxArrayDepth and kMaxTotalBytes. Refusals are recorded in a counter that GxMoaGetValueRefusalCount reads, and the last one is kept in a GxMoaValueRefusal record instead of being logged. The operators have to go through that machinery. If they keep building std::u16string objects by hand, memory grows outside the bookkeeping. For concatenation I want one entry point, SetJoined, which takes two views, admits the combined length and charges it. I also want AppendText for the in-place case, which grows under the same rules. That gives a small local helper, TextOf. It returns a view of a Str's or RefVar's own text and otherwise converts the value into a caller-owned buffer, so the common case copies nothing. The stored texts never hold a NUL, so the joined text needs no cut the way SetString does.

In ConcatAssign the aliasing case needs care. If b is this value, the view from TextOf points into m_Str, and a grow would invalidate it. The old code copied explicitly. Now AppendText must handle a view into its own storage, and I'll note that at the call. For the non-Str case I take views of both and call SetJoined. On refusal the value stays as it was.

SetElement needs three kinds of refusal. Assigning to index -1 or to an existing element goes through Assign, which now refuses a copy the total cannot hold and leaves the value alone. Assign returns nothing, so I snapshot the refusal count first and return nullptr if it changed. That is crude but it needs no new return type on Assign. Before growing, the depth matters: a statement has one level of indexing, so the receiver is the outermost array, and value must fit in kMaxArrayDepth minus one level, which FitsArrayDepth(1) checks. The index check moves to AdmitArraySize so it is recorded and not logged. The copy taken before growing can itself be refused, so I check the count again. The result of SetArraySize or MakeArray must be honoured now, because the total can refuse them. The depth and size checks come before anything is written, so a refusal leaves the target untouched.

Once SetElement stops logging, this file no longer needs the include of core/GxLog.h. Callers that want a message, probably the script interpreter, should read GxMoaGetLastValueRefusal and report it. That still needs a look.

Tests should cover several cases. An element set past kMaxArraySize raises the refusal count, records ArraySize as the bound and logs nothing. Growth within the limit is no refusal. A concatenation past kMaxStringLength gives Null from GxMoaConcat and leaves the target unchanged under ConcatAssign. Self-concatenation still doubles the text. Setting an element to a value nested kMaxArrayDepth deep is refused. Charged bytes, read through GxMoaGetValueBytes, should return to their starting figure after the values are released.